On the bus page, a device's GUID is spelled out in two places: as the master-device item text when the device has no nickname, and in the master box tooltip. Each place builds the text its own way. I want a single, consistent GUID text everywhere a GUID is shown, so the two views, and any other place that shows a GUID, cannot drift apart.

Today `masterItemText` formats a nameless device's GUID by casting it to `juce::int64`, hex-converting it, padding to 16 and upper-casing it. The tooltip in `BusGeneralComponent::handleAsyncUpdate` does the same job differently: it splits `master` into its high and low 32-bit halves, casts each to `int`, and pads each to 8. Both probably give the same 16 upper-case hex digits, but only because of how the casts and padding happen to line up. A GUID with its top bit set, or with leading zero digits in either half, is where they could disagree if one of them is ever edited.

Rather than making one copy call the other, I route both through `FirmwareVersion::guidText`, which goes with the other firmware and device text. That means including `FirmwareVersion.h`, and I still need to check that `guidText` is there and that it pads to 16 upper-case digits. While I'm in the tooltip, I'll write it as `listed ? "Unique Id: " + … : "Unknown."`, which behaves the same and reads more plainly. A test should cover three cases. A nameless device whose GUID has its high bit set and leading zeros must show as 16 upper-case digits. The tooltip must show the same digits after "Unique Id: ". An unlisted master must still show "Unknown.".